Setting a check box to the state it already shows still redraws it. The editors that fill flag boxes and the smoke box each guard against this with their own inline comparison. One shared way to do this is wanted, so every fill redraws only the boxes whose state actually changes.

Right now the window fill's flag lambda and GunGroupEditor::fillSmoke each compare checkState() with the wanted state before calling setCheckState. They do this because QCheckBox::setCheckState redraws the box even when nothing changes. In fillSmoke the partial state also sits behind an else-if, so the same guard is written three times in slightly different shapes, and each editor carries its own comment explaining why. I'll move the guard into one free function in the ui controls file, next to CaptionLabel and TitleFrame, which deal with the same redraw cost. The header gets a forward declaration of QCheckBox and the comment. The implementation file includes QCheckBox.

The callers then reduce to one call each, and fillSmoke's else-if becomes a plain else. Behaviour must not change. fillSmoke still calls setTristate(false) after setting 0 or 1, and the blockers still wrap the fill. A test should check that a box already in the target state gets no stateChanged signal and no repaint, and that a box in a different state does change.